When a window is minimized, the size and position reported for it are wrong. The same goes for any size set on it, because the frame is measured from the minimized rectangles. A minimized window should report, and accept, the inner size and place it will have when restored, so callers can save and restore geometry reliably.

Right now frame_extra() takes the difference between GetWindowRect and GetClientRect every time it is called. A minimized window's rectangles show no frame, so geometry() subtracts a meaningless frame from rcNormalPosition. It also reports rcNormalPosition's left and top as if they were screen coordinates, but they are workspace coordinates, offset by the work area's corner (except for tool windows). set_inner_size() calls SetWindowPos on the iconic window, which does not change the size it restores to.

I will cache the frame in a mutable frame_extra_. It is refreshed whenever frame_extra() measures a window that is neither iconic nor zoomed, and on WM_SIZE with SIZE_RESTORED so it is current before any minimize. When the window is iconic, frame_extra() returns the cached value. I don't take the frame from a maximized window, since that is probably not the restored frame. When minimized, set_inner_size edits rcNormalPosition through SetWindowPlacement and keeps the window minimized with SW_SHOWMINNOACTIVE. geometry() adds the work-area offset. A test should minimize a window and check that geometry() matches the pre-minimize values, that a resize while minimized takes effect on restore, and that this holds with the taskbar at the top or left.